When the engine samples hidden deals to decide a play, every deal consistent with the visible cards counts equally. The opponent's earlier leads are ignored, even though they say something about which cards that player probably holds. Sampling should lean toward deals that fit those leads, so decisions rest on more plausible layouts. It should stay cheap, and callers that don't want it should see no change.

Today `ViewSampler::draw` shuffles `m_unseen`, fills a copy of `m_base` with the opponent's hidden cards and the hidden talon, and returns it. Nothing in that path looks at how the opponent has led, so a deal the leads make unlikely is just as likely to be drawn as any other. I want an optional reading of the leads, built once in the constructor from the view and the playout. It is enabled by a `readLeads` flag that defaults to false, so existing callers keep uniform sampling. If the reading finds nothing to read, I drop it so `draw` stays on the plain path.

The shuffle moves into a private `shuffled`, and `draw` becomes a rejection loop around it. Exact conditioning would mean weighting over the whole hand space, and that is too costly. Rejection reuses the existing shuffle, and `keep` takes the random engine, so the reading can accept deals probabilistically instead of vetoing them outright. The leads are only hints, and some views may have almost no deal that fits. So I cap the loop at 32 draws in total and return the last deal, even if it was rejected, rather than looping without end. The header needs `<optional>` and the lead-reading include. A test should pin that without the flag the draws match the old sequence for a given seed. With the flag on, draws should still respect the view, and the loop should stop within the cap even when every deal is rejected.